Deciding whether a file is marked immutable or append-only currently means opening it. Whatever sits at that name at that moment gets opened, even if another program has swapped in something else, a device for instance. A file this user cannot open is taken as not marked. The check should read the marks without opening the file, so that nothing unexpected is opened along the way.

Today markedUnchangeable opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and asks FS_IOC_GETFLAGS for the flags. If the open or the ioctl fails, it answers false. Opening the path means that anything placed at the name between the failure and this check gets opened, including a device node. It also means a file with no read permission for this user always reads as unmarked. statx reports the same immutable and append-only attributes from the path alone. With AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT it neither follows a link nor triggers a mount. That removes the open, the UniqueFd and the linux/fs.h and ioctl includes, and adds sys/stat.h.

stx_attributes is only meaningful where stx_attributes_mask says the file system reports that bit. So I require the mask bit as well as the attribute bit, and a file system that reports neither gives false, as before. statx failing also stays false. The test should mark a temporary file immutable through FS_IOC_SETFLAGS and then record an operation-not-permitted failure on Open for it. failedForLackOfRights should still return only "/a" and "/b". Where the file system refuses the mark, the test skips that part. It should clear the mark afterwards so the temp directory can be removed.